A damaged ensemble file can store a window's view with a side of no length: zero, negative, or inverted so that the right edge lies left of the left edge. Opening such a file today gives the panel or structure window that empty or backwards size. The window then opens too small to show its title bar, and the user cannot see it or grab it to fix it. Such a side should instead open at that side of the window's usual first size, starting where the stored view starts. A side that has any real length, even a single pixel, should be kept as stored.

Today `WithinWindowLimit` does two things to a stored view. It moves the top-left into the place limit. It caps width and height at `kWindowSizeLimit` with `std::min`. It never checks the low end, so a zero width passes straight through. So does a negative or inverted one: `Width()` is probably right minus left, so an inverted area comes out negative. The reader then hands that area to the window as its view. The window opens with nothing to hold its title bar, and the user has no handle to resize it.

The fix I want is per side. Where `Width()` or `Height()` is not positive, that side takes its length from the window's first view. The stored top-left, after the place limit, stays the origin, and the cap still applies afterwards. I considered two other ways. Replacing the whole area with the default would throw away a good origin and a good other side. A fixed minimum would make up a size the program never uses anywhere else. The first view differs by kind: 450 by 300 for a structure window, 480 by 240 for a panel. So `WithinWindowLimit` takes that first area as a parameter. I name the two defaults as static constants, and the member initializers `structArea_` and `panelWndArea_` use those same constants, so the default and the fallback cannot drift apart. Every caller of `WithinWindowLimit`, probably in the file-reading code, needs a look so it passes the matching first area.

The test finds the top's window block in a minimal ensemble by searching for the bytes `Window200` writes. It overwrites both stored views there and reopens the file each time. Then it checks `GetPanelWndArea` and `GetStructWndArea` for these cases: zero, negative, inverted at an offset origin, only the width missing, only the height missing, and a 1×1 view. The 1×1 view must stay 1×1, because a tiny but real side is kept. Whether the screen can still show such a window whole is probably a question for the window layer.